Steps dragged in the line editor land on whatever time sits under the mouse pixel, even when beat marks are loaded. When beats are known, dragged steps should snap to nearby beats, with Alt still giving free placement. Step timing then lines up with the music.

In LineEditorPane, mouseMoveEvent in Move mode works out the delta from m_tl.XToTime(x) minus the dragged step's Time. mouseReleaseEvent sets the final step time with that same raw conversion unless Alt is held. So the drag follows pixels only and never looks at the beat marks the panes now hold. The mark bar has the same drag code, and both must snap the same way, so I route both through the shared TimePanes::DragTime(x, mods). It returns the raw time when there are no marks or Alt is held. Otherwise it snaps using the line's pixels-per-ms. I prefer this over calling the marks directly in each pane, which would copy the Alt and null checks.

Alt already means "move without retiming" on release, so reusing it to skip snapping fits. In mouseMoveEvent I pass the mods value already read there; on release I read event->modifiers(). A test should check that a drag near a beat ends exactly on the beat, that Alt leaves the raw time, and that dragging with no marks behaves as before.